Several places in the code walk /proc to find processes and then take a pidfd on one, re-checking afterwards that the PID still names the process they meant. Each has its own copy of this loop and check. The copies differ in small ways: the askpass helper and the ssh-master lookup in Transport each do the re-check their own way. The wanted outcome is a single shared way to walk processes and to hold one with that re-check, so every caller behaves the same and a fix lands in one place.

The ProcessGroup constructor opens /proc and parses each entry with atoi. It skips non-positive PIDs, the excepted PID and PIDs outside the group, then calls pidfd_open. It asks groupOf again once the pidfd is held, because the PID may have been recycled in between. Leftovers::start repeats the same loop with holds(pid, name). holderOf in SocketTable repeats it with an early stop once found is set. Transport does the pidfd_open and re-check inline. askingSsh opens a pidfd and then compares getppid to parent, and it leaks the pidfd when that comparison fails. The duplication is the real problem: each copy carries the race comment and the close-on-mismatch logic separately.

I'll put two static helpers on ProcessGroup. forEachProcess hands each positive PID to a visitor and stops when the visitor returns false, so holderOf can return !found. hold opens the pidfd, runs a caller-given predicate, and closes the pidfd and returns -1 if the predicate fails. A predicate fits because callers re-check different things: group membership, holding a pipe, socket ownership, or parent identity. Transport's predicate also fills held as a side effect, and it still needs that vector after the check.

The group <= 0 guard moves to an early return in the constructor. The other files drop their dirent and syscall includes. askpass can also use nameOf and ProcessGroup::signal, and SshLogins can use groupOf instead of a raw stat field. Tests should pin down three things: a predicate that fails after the pidfd is opened yields -1 and no open descriptor; the walk stops when the visitor returns false; and the excepted PID stays out of the group.